When a new database is created, it is first written to a temporary file and then renamed into place. That step assumes the rename never replaces an existing file, but this does not hold if another program creates a file under the same name at the same moment. In that case the other program's database can be overwritten by a copy of ours. The wanted behaviour: the new database takes the name only if the name is still free. Otherwise the other file is left untouched and our temporary one is dropped.

Today TSQLiteDatabase::CreateDatabase writes the new database to a temp file and calls QFile::rename(temp, path). The comment beside it promises that the rename never replaces a file. QFile::rename only checks that the target is absent before renaming. If another program takes the name between that check and the rename, the rename goes ahead anyway, and QFile may fall back to copying over the newcomer's file. So the comment's promise fails exactly in the race it was written for.

I'll add a RenameNoReplace helper to the file utilities, with no check-then-act window on Windows or on Unix file systems with links. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. On Linux, renameat2 with RENAME_NOREPLACE does this directly, and an EEXIST there is final. If that call is unavailable or refused, I fall back to link() followed by unlink() of the source, because link fails with EEXIST when the name is taken. Some file systems, such as FAT, have no hard links. For those the best left is lstat on the target and a plain rename if it is missing; that still has a small window, but it never copies. On other platforms it is the old exists-and-rename. Any failure returns false, and CreateDatabase already removes the temp file and only throws if the path is still missing. That caller just switches to the new function.

A test should write two files, "ours" and "theirs". Renaming ours onto theirs must return false and leave both contents intact. Renaming ours onto a free name must succeed, move the bytes, and leave no source behind.